When a triggered run stops, frames whose bytes had already reached the machine but were still held by the system can be lost. Frame arrival times also come from the wall clock, so a manual clock change or NTP step during a run skews row times. A stopped run should keep every frame that arrived before the stop, and its timing should not jump with the wall clock.

Today AwaitStreamFrame, after a stop, hands out only the frames that had already been taken off the link. Its comment says it then leaves RxRemaining positive. StreamFrameTime is documented as wall-clock milliseconds for the last byte read. The stop path calls EndLinkCapture and pulls once, then marks the stop as collected once the stream has room. Bytes the reader thread had not yet reached can fall through. Wall-clock stamps can step backwards or forwards in the middle of a run. I'm making stops take everything that arrived before them and stamping arrivals with MonotonicMs. The run anchors that clock to the wall clock once, so row times stay continuous.

This header only documents the contract. After a stop, AwaitStreamFrame yields every frame from the bytes that arrived before it, system-held ones included. It then leaves RxRemaining at FrameBytes, and RxRemaining is 0 only when a frame was taken now. StreamFrameTime becomes MonotonicMs, which the run converts to row time. A test should hold the reader back so bytes stay with the system, stop the run, and check that all of those frames still come out. It should also swap the monotonic source with SetMonotonicSource and check the stamps.